The clone command's console output chooses its language through a process-wide setting. Every message is written as a hard-coded English/Chinese pair, and --lang flips a global switch. Because of this, the wording lives as pairs scattered through the code rather than in a translation catalogue. It also means the language of one clone run cannot be fixed for that run alone. I want the clone command's per-radio lines, state messages and summary to take their wording from the language the run was given. The --lang option should keep accepting en or zh.

Right now RadioLine builds its line by concatenating Tr2 pairs around the port, radio number, result text and seconds. CliStationObserver prints state text, the "(press Enter)" hint and the clone-log failure through the same Tr2 calls. Tr2 reads whatever language was set globally, and --lang in ParseCloneOptions sets that global through SetLanguageOption. StationLine's Text and OutcomeText take the same approach, and so do the transfer observer's messages. All of them depend on hidden global state, and all of them split sentences into fragments that a translator cannot reorder.

My plan is to pass a TextCatalogue explicitly. CloneOptions will carry a pointer to the catalogue, defaulting to SourceTexts(). --lang will resolve to a catalogue through LanguageOption, and a null result will still give the "--lang takes en or zh" usage error. CliStationObserver will receive the catalogue in its constructor and hold it as a const reference. It then passes the catalogue to StateText, MismatchLine and RadioLine, and RadioLine passes it on to ResultText. Each line becomes a single whole template under the "CloneCommand" context, with %1…%4 placeholders filled by FormatText. That keeps the English and Chinese word order, punctuation and full-width colons in the catalogue, not in code. I could have kept the global and only swapped Tr2 for catalogue lookups inside it. But then the language would still be ambient state, and these functions could not be driven with different languages side by side.

The observer holds a reference, so the catalogue has to outlive it. That works because the options own a pointer to a catalogue that lives for the whole program. The message suffix is still appended only when report.message is non-empty, and ": %1" becomes its own template so Chinese can use "：". EscapeControls still wraps the finished line, so control characters in the port or message are escaped after formatting. Other callers need updating as well. CmdClone has to pass *options->texts to the observer and to SummaryText, and set job.texts. StationLine now needs the catalogue in Text and OutcomeText. The transfer observer and ReportWriteSafety pick it up too. Any remaining uses of model/language.h probably need a look, to see whether it can go.

Tests should check the following. RadioLine with the source catalogue produces exactly "PORT radio N: RESULT (S.S s)". With a message present it ends in ": message". A Chinese catalogue yields the translated templates with the arguments in place. Control characters in a message are still escaped. Passing an unknown --lang value still fails with the usage message.